The page limit and the printable-object limit of a report formatting run are fixed at build time. A site with a legitimately huge report hits the "pages exceeded" or "print objects exceeded" error and has no way to raise the ceiling. A small deployment cannot lower it either. Rows per load and statement timeout can already be tuned in Option.ini, section "Setting". Pages and print objects should be tunable the same way, with the built-in values kept as defaults. When a run stops at either limit, the error message should name the Option.ini key to change.

Right now the TQVReport constructor sets PageLimit and PrintObjectLimit straight from QVLimits::MaxPages and QVLimits::MaxPrintObjects. NewPaper and CountPrintObject then throw once those limits are passed. Their messages give only the number, so a user has nothing to adjust. The data-access code already reads MaxRowsPerLoad and StatementTimeoutSeconds from Option.ini. It does that through a PositiveSetting helper, which falls back to the default unless the whole text parses as a positive long long. That helper sits in an anonymous namespace in that file.

I don't want to write a second copy of that parser in the report code. I'll move it out as a shared ReadPositiveSetting, probably declared next to IniFile, and call it from both places. In the constructor I'll open the ini at OptionIniPath once and read both keys, and I'll add MaxPagesKey and MaxPrintObjectsKey to Limits.h beside the existing keys. PrintObjectLimit is int64_t, so it can take the long long value directly. PageLimit is an int, so I'll clamp the value to std::numeric_limits<int>::max() before narrowing; otherwise a big value like 1e10 in the ini would wrap. Zero, negative, non-numeric and trailing-garbage values keep the default, the same as the existing settings. Tests lower these fields after construction, so reading the ini in the constructor doesn't get in their way. I'll also update the header comments in Limits.h and on the limit fields.

Both error messages will now name the key, in the form "（Option.ini中的MaxPages）". Tests should check that a valid MaxPages or MaxPrintObjects value in the ini changes the limit. They should also check that invalid values fall back to the defaults, that an oversized MaxPages clamps to INT_MAX, and that the thrown messages contain the key names. The row and timeout settings should still read the same after the helper moves.